The live run can only be watched in the desktop window or through PNG frames written to disk. Users want to follow a running simulation in a browser, both from the standalone simulator and from the RT-component. For the component, this is switched on from rtc.conf with vostrel.web.port and vostrel.web.address. It should stay off unless asked for.

The component class owns the run, the clock and the three service servants, and publishes each cycle's outputs through writeOutputs. It has no way to expose the run to a browser. The standalone simulator gets a serve option that opens a RunView on its SimulationRun. The component should offer the same view, driven by the manager's configuration instead of a command line. In the constructor I read the web address and port keys from manager->getConfig() and hand them to a helper, openRunView. The port defaults to "0", which the usage text documents as off. The helper probably returns null when the view is off or the address is bad, and reports to std::cerr.

The view must live as long as the component and be freed with it. So I keep it in a std::unique_ptr member. I declare it after run_ so that it is destroyed before the run it watches. That needs the run_view header in the class header, and the destructor stays defaulted.

Tests should cover three cases: no web keys opens nothing, a given port serves the view, and a bad port is reported and does not stop the component.